The install-test helper that runs repository scripts always marks a non-zero exit as a test failure and keeps the output to itself. This makes it impossible to test that a script refuses bad input with a given message. I want tests to be able to run a script that is expected to fail and check what it printed, while existing callers keep reporting failures as they do today.

Today InstallTest::RunScript starts the script through QProcess with merged channels and waits up to 120000 ms. It reads everything the script printed, and if the exit code is non-zero it calls ADD_FAILURE with that output. It returns the exit code, or -1 when the process did not exit normally. A new test needs to run the install script on folder names such as ones with "%" or a line break and expect it to refuse. Under the current helper, every such run would fail the test, and the message could not be checked.

I'll move the process work into a second member that writes the output into a caller-supplied QByteArray and does not judge the result. RunScript then becomes a thin wrapper that calls it and adds the failure when the returned status is non-zero. One small difference: the wrapper tests the returned status rather than exitCode(), so a crashed process (-1) also counts as a failure.

I chose this over adding a flag to RunScript so that existing callers stay untouched. The header needs a declaration for the new member, and its comments should say which of the two fails the test. The waitForFinished expectation stays in the shared part.

The new test should pin down three things for a refused folder: a non-zero status, output that contains the refusal text, and the earlier uninstall entry left as it was.